Changes to the alarm store are supposed to run under the store's advisory lock, so that the clock, its dialogs and the command line never lose each other's changes. Today each change takes that lock by itself. A caller that reads the file to decide on a change is told to hold the lock across both steps, but nothing makes it do so. The wanted outcome is that no append, select, fire update, removal or edit can run unless its caller already holds the store's lock, and that the compiler refuses any call that lacks it.

Today every mutating store function, such as AppendAlarm, SelectNextAlarm, both UpdateAlarmFile overloads, RemoveListedAlarm, RemoveAlarmAt and ReplaceAlarm, takes the AlarmStore and its other arguments but no lock. Inside, it takes the advisory lock on the file named by AlarmLockFile. The header comment also asks a caller that reads the file to choose its change to hold the lock across the read and the change. That rule lives only in a comment. A caller that forgets it still compiles and runs, and leaves a window where another process can rewrite the file between the read and the change. A caller that does follow it ends up taking the lock a second time inside the change. Whether that is harmless depends on the kind of file lock, and I would rather not rely on it.

So I am moving the lock into the signature. Each change gets a leading const StoreLock& parameter, and the only way to get a StoreLock is a LockStore(paths) call. Code that changes the store without holding the lock then no longer compiles. A caller that wants to read and then change holds one lock object across both calls, with no second acquisition. A runtime check or an "already locked" flag, which the current code's shape would suggest, would only catch mistakes on the paths that tests happen to run.

The type has to be built so it cannot be faked or leaked. It cannot be constructible from AlarmStorePaths directly, because then anyone could make one without locking. It cannot be copyable or movable, so it cannot escape the scope that took it. Because C++17 guarantees copy elision, LockStore can still return it as a prvalue. A caller can bind it to a local or pass the temporary straight into a call, and a temporary lives until the end of the full expression, so the lock covers the whole change. AlarmStorePaths moves next to the lock in its own header, since the lock is made from the paths. The lock also carries its paths, so internals like StoreCount can write the count to lock.Paths().ini, and RewriteAlarmFile can take the lock instead of a pair of paths. That ties each write to the files that are actually locked.

A lot of code has to change with it. Every internal helper on the write path, including StoreCount, SettleCount, UpdateOf, FinishChange and RepairDamagedFile, gets the lock threaded through. The file-lock include leaves the store's source file, because the store no longer takes the lock itself. Every caller in the clock, the dialogs and the command line needs updating. The ones that read before they change should take the lock once around both steps, and I need to check each of them for that. LoadAlarmCount only reads, so it probably stays lock-free. SelectNextAlarm does take the lock, because it can write the count back, restore from the backup, or repair a damaged file.

One edge case is SelectNextAlarm repairing a damaged file. That now happens under the caller's lock, which is right, because the repair rewrites the file. Another is UpdateAlarmFile deleting the emptied file. That also stays under the lock, with the count written first.

In the tests, every call now passes alarms::LockStore(store.Paths) as a temporary, and the behavioural expectations stay the same. On top of that I want compile-time checks. StoreLock must not be constructible from const AlarmStorePaths&, must be neither copy- nor move-constructible, and AppendAlarm must not be invocable with only an AlarmStore& and a record. These checks pin down the guarantee itself, not just one call site.